The buoyed-cable solver accepts placements where a buoy would have to pull the cable down. In one such case the cable comes down to a buoy's join and then goes on down less steeply, or rises after it. A pennant buoy can only lift, so these placements are physically impossible, yet they are drawn as valid. The solver should reject them, report a clear status such as "Buoy Would Pull Down", and draw nothing as placed.

The chain solution can give the height at any horizontal distance. It does this by scanning for the stretch whose `To` covers u and calling that stretch's `HeightAt`. It cannot give the slope. To check a buoy's join I need dy/du on both sides: the incoming section's slope at its `Span`, and the outgoing section's slope at 0. With one horizontal tension H through every section, the buoy's lift is H times the fall in slope across the join, so the incoming slope minus the outgoing slope must not be negative. So I'll add `SlopeAt` to `StretchDef` and to `ChainSolutionDef`. I'll move the stretch lookup into a shared helper so height and slope choose the same stretch. At a support exactly, `u > To` fails, so the stretch ending there is the one used, which is the side the join check wants.

For level and line stretches the slope is the constant (ToHeight − Height)/(To − From), and 0 if To ≤ From. For catenary stretches I'll differentiate the curve in terms of the stored `Slope` and `A`, and fall back to `Slope` when A is not positive. I'll clamp (u − From)/A to ±300 so sinh/cosh stay finite, and return 0 for any non-finite result, matching `HeightAt`'s always-finite promise. The buoy check needs a small relative tolerance. Tests should pin the new status for a fairlead close above the top buoy, and the existing fixtures that now trip it need moving.